The debugger's routine-name request answers a missing third name with a bare numeric error code, -19301, held in a file-local constant. Other parts of the code use the same number under their own private names. The error should come from the shared catalogue of named error numbers, so each failure has one meaning and one spelling everywhere.

Today DebuggerRequest::RoutineName asks DSGetObjectName for the routine's names. On a negative return it fails with that code. On a positive one it fails with kDbgNameMissing, a local constant of -19301. The interpreter's statement header keeps the same value as kErrNoCalled, and other modules hard-code their own negatives in the same way. Many copies of one number are easy to let drift apart, and none of them says what the code means. The fix is to include platform/error_numbers.h and use ERR_POSITIVE_ANSWER_ROUTINE_COMPILER directly. The local constant then goes away.

I could keep kDbgNameMissing and set it from the shared name, as the interpreter header does for kErrNoCalled. But it has only one use here, so an alias would add nothing. The value has to stay -19301, so callers keep seeing the same code. I still need to check that the shared header really defines that name as -19301. A test should pin down that a positive answer from DSGetObjectName still fails with -19301, and that a negative one is passed through unchanged.